The same "is this text made only of the digits 0–9, and not empty" check is written out by hand in several places: the export filter rules, version numbers, the ancestor list model, GEDCOM date values and HTML book files. Each copy can drift from the others. There should be one shared definition that every caller relies on, with no change in behaviour.

In the export filter rules, a local IsPlainNumber returns false for empty text and for any character outside '0'–'9'. SpanValue uses it twice. The first use decides whether to read the text again as a partial date. The second checks the text after it is padded with '0' to at least 8 characters, and rejects anything longer than 18 before from_chars runs. Four other files each define their own AllDigits with the same meaning. One of them uses std::all_of and another takes a const std::string&. I am moving the check into a shared core header, core/digits.h. Each file then includes it and calls AllDigits, and its local copy goes away.

Because all the copies agree (empty is false, ASCII digits only), no caller changes behaviour. Two things still need checking. The shared version should take a std::string_view, so that the std::string callers still convert to it. And dropping the local copies must not leave the std::all_of file with a stale algorithm include, or with a name clash inside its anonymous namespace. A small test should pin down the shared function: empty text is false, "0123" is true, and "12a" or "-1" is false.